Several test sources no longer match the project's formatting style. Some lines run past the column limit. In the driver test, the system header unistd.h sits in its own block after the standard library headers. Trailing comments are not aligned with each other. The tests should be reformatted to match what the formatter produces, with no change to their behaviour, so that a formatting check passes and later edits produce clean, minimal differences.

In this test file, three statements in the script-conversion tests exceed the column limit. The first is the EXPECT_EQ on the last page with its streamed "no load line after the last page" message. The second is the EXPECT_NE in WordCounterWrapsAfterFFFF, which carries a long literal of expected script text. The third is the run_stage call in FortyWordImage. Nothing about their meaning is wrong; they are simply laid out the way a human typed them, not the way the formatter breaks them. So I will rewrap each one the way the formatter would. The streamed message moves onto its own continuation line. The long literal goes inside nested script.find( ... ) wrapping. The run_stage arguments break after the opening parenthesis.

The tempting alternative is to split the long expected string into adjacent literals. I prefer to keep it as one literal, because it can then be checked against the script it describes without mentally joining pieces. Every string, number and comparison must stay exactly as it is, including 10u, 884u, 90, 704u and the full expected text. The tests should pass unchanged, and that is the check: same results before and after. The driver test needs the same treatment. unistd.h joins the gtest include block, the trailing comments are aligned, and the command string concatenation is rewrapped. Other test files probably have similar drift and still need a look with the formatter.